When a grid column is best-fitted, its header caption can still end up wrapped or clipped, because the column is not wide enough for the caption, the filter button and the sort mark together. A best fit should leave room for every caption on one whole line beside its button.

Right now GridHeader::sectionSizeFromContents takes the base QHeaderView size. For horizontal headers with a filter button, it adds kButtonWidth + 2 to the width. The base size does not know about our own caption layout, with its text margins and the sort mark. So once the button is beside the caption, the room left can be narrower than the caption, and it wraps. Padding the base width more would just be guessing. Instead I compute the width the caption needs: two kTextMargin, kSortMarkWidth and the caption's horizontalAdvance in the header font, plus one pixel. When HasFilterButton is true I add kButtonWidth + 3 on top. Then I take the larger of that and the base width, so the height and any wider base result are kept.

Vertical headers return the base size with no change. A missing model gives an empty caption, so only the margins, the mark, the extra pixel and any button count. The test calls BestFit and checks that each section is at least the caption advance plus 16. That holds only if the margins, mark and button stay in the width.